GrafuSet and Grapusyori both repaint the two graph bars with the same six-step sequence. Picture3 goes red and Picture4 goes blue. Each cover label, Label32 and Label54, gets a colour and is then shrunk to zero height. The only difference between the two is the cover colour. Keeping two copies means a future tweak to the bar reset could land in one and be missed in the other. I'd like the reset to live in one place, with the visible behaviour of both routines left exactly as it is.

Today GrafuSet, inside its guarded wrapper, sets Picture3 to kRed and Picture4 to kBlue. It colours the covers Label32 kRed and Label54 kBlue, then sets both cover heights to 0. Grapusyori starts with the same six calls, but both covers get kLightGrey. It then goes on to compute MaxBarHeight and UseCountBarHeight from the deflection ratios and Picture3/Picture4 heights, and after that grows the cover. So the duplication is exact, and the only variable part is the two cover colours.

I'll pull the six calls into a file-local free function next to slide, which already follows the pattern of taking the Form by reference. Its parameters are the two cover colours, one for the max bar and one for the use-count bar. Taking two colours rather than a single one keeps GrafuSet's mixed red/blue case expressible. I won't give each routine a bool flag, because that would hide which colour goes where. I won't make it a CalcModel member either, since it only touches the form. Both call sites stay inside their guarded lambdas, so the error labels "GrafuSet" and "Grapusyori" still name the right routine.

The order of calls matters, so I'll keep it as it is. The colours are set before the heights are zeroed, and in Grapusyori the reset must still come before the bar-height arithmetic reads form_[Ctl::Picture3].height. Nothing else in this file needs to change. Other code that resets the bars by hand might be worth checking for reuse, but that's a separate look. A test should call each routine and confirm the final back colours and zero heights of Label32 and Label54, with red/blue for GrafuSet and light grey for Grapusyori. It should also check that Picture3 and Picture4 end up red and blue in both cases.